The test code mixes naming styles for types. Most project types are written in upper case, such as DOCVIEW and DOCFILTER. The test helper types are not: Dump, Run, Loaded, Member, PcxPlan, Scratch, Image, and the local Case structs. The tests should follow the project's upper-case convention for type names so that the code reads consistently.

In this search test file, the helper `selected` and the `offset` lambda in the AcrossBlocks test take a `zrtest::Dump`. The table-driven test declares a local `struct Case`. These names need to become `zrtest::DUMP` and `CASE` to match the rest of the code, which already uses names like DOCVIEW and DOCFILTER.

The rename is spread across the test support code. The shared harness type has to be renamed where it is declared, probably in the test support header. Every user must change with it, or the build breaks. That includes the word-view, frame, archive-list and picture-viewer tests, which also use `Run`, `Loaded`, `ScreenState`, `Member`, `PcxPlan`, `Scratch` and `Image`. I rename instead of adding aliases, because an alias would leave both spellings in use, and consistency is the whole point. The local `Case` structs are only scoped to their tests, but I rename them too for the same reason. Nothing changes in behaviour, so no new test is needed. The existing tests compiling and passing unchanged is the check.